There is no way to make the window re-read the drives and the open folder without leaving that folder and coming back. Users want an F5 refresh that reloads the drive list, the drive's figures and the current folder, and searches it again as a double-click does. Controls with no visible text of their own also need accessible names for screen readers.

Today the header gives Form1 menu actions such as version_ and the gdisp and coment items, each with an accessor and a click slot, but nothing re-reads the current state. To pick up changes on disk, a user has to double-click the folder or move away and back. I'm adding a refreshItem_ action, an accessor, and a refreshItem_Click slot bound to F5. The slot should follow the same path a double-click on the folder takes rather than a separate refresh routine, so the search and its message log behave the same way. In the other file, dir1List_.onChange opens and closes services_.beginSearch and endSearch only when ShiftDown is not True and no search is already running. A refresh requested mid-search should leave that search's log alone, and that is the case to pin down in a test.

The action goes in its own createToolsMenu, called after createMenus, rather than being added to the existing menus. A nameControls helper gives accessible names to controls that show no text. This probably replaces the tooltip that setBoxText no longer sets, though that still needs checking. A test should confirm that F5 re-reads the drives and searches the open folder again. It should also confirm that a refresh pressed while a search runs doesn't start a second search.